Several statements in the HTTP client source are longer than the project's formatting style allows. They include early returns that build an HttpError, the header-value check, a curl option call and a few one-line function bodies. Running the formatter over the file rewrites them, so the file does not pass a formatting check and unrelated edits pick up noise. The file should match the formatter's output. Its behaviour must not change at all: the same checks, the same error kinds and the same message texts. Nearby files with the same drift should be brought into line too.

Today the file has a handful of statements that each sit on one long line. Response::text returns an HttpError of kind Failed with "the answer is not UTF-8 text" when the body is not valid UTF-8. valid_header_value is a one-line body that rejects carriage return, line feed and NUL. In Http::send there is the check that rejects header names that are not tokens, two Timeout returns worded "timed out after {}", the out-of-memory return when a header cannot be added to the curl list, and the CURLOPT_MAXFILESIZE_LARGE call that clamps max_body to INT64_MAX. There are also the two Redirect errors, "more than {} redirects" and "redirected to an address that is not http or https". All of these run past the line length the formatter enforces.

The cause is not a logic problem. These lines are not laid out the way the formatter lays them out, so the file and the formatter's output differ. Every later run of the formatter would produce these same rewrites and mix them into unrelated work. That is the whole need: make the file exactly what the formatter emits, so a formatting check passes and future edits show only real changes.

I will apply the formatter's own line breaking instead of hand-shortening. Renaming variables, pulling messages out into named constants or adding a helper for the repeated Timeout error would also shorten the lines. Each of those changes the code's shape and invites review of more than layout. The repeated "timed out after {}" construction is a tempting target for a helper. I will leave it alone here so that this stays a whitespace-only change. Following the formatter means single-statement ifs wrap their return onto the next line without braces. It also means long std::unexpected calls break after the opening parenthesis, and the curl_easy_setopt arguments align under the first argument.

The edge cases are about not changing meaning while moving text. The std::string_view built from "\r\n\0" with an explicit length of 3 must keep that length, or the NUL would drop out of the rejected set. Message texts must stay byte for byte the same, because callers or tests may compare them. The comment saying a header value may be a secret and is never shown stays with its check. The Timeout and Redirect kinds must not be swapped while the lines are rewrapped. Because the wrapped ifs have no braces, I will check that each return is still the only statement the condition governs.

The same drift probably exists in neighbouring files. In the server header, trailing comments in ApiError and TokenPoll are misaligned and the Server method declarations are over-long. The record-reading source has a stray blank line, misaligned template parameters and hand-aligned initializer lists. The upload tests list their using-declarations out of sorted order and have drifted comment columns. I will run the formatter across those as well so the whole tree is consistent, and check that nothing beyond whitespace and ordering moves.

For tests, nothing new is needed, since behaviour is meant to be unchanged. The existing tests for HTTP errors, header validation and upload answers should still pass untouched. A formatter check over these files should report no differences. If the build has a format-check step, that step is what pins this down going forward.